qvttool is terse and mostly in English when something goes wrong. It says "not a readable .qvt file" whether the file is missing, too short, has a header it does not recognise, or is truncated. It says "no record" or "bad option" without naming the cause. Our users work in French and need to know why a conversion failed. A failed write must leave the existing output file exactly as it was, with no leftover files. A folder or a named pipe given as input or output must be refused at once, never waited on. Text that a spreadsheet would run as a formula must survive a qvt2csv then csv2qvt round trip unchanged. The info and success output should also be in French.

Today the tool's error messages are short English phrases such as "usage", "no record", "bad option", "needs a value" and "not a readable .qvt file". The one French message is the missing-columns line. The info command prints "tag:", "records:" and "text:". The tests only check that these fragments appear somewhere. For qvt2csv and info, every read failure collapses into one sentence, so a user cannot tell a missing file from a truncated one. The tests also say nothing about what happens to an existing output file when writing fails, or about pipes and folders.

The messages need to name the file and the reason. For reads: "il n'existe pas", "c'est un dossier", "ce n'est pas un fichier ordinaire", too short for a contact base, header not recognised, and a header that announces more records than the file holds. For writes: "le disque est plein" and the same folder and pipe reasons. The geocode and sales-folder tests expect the same wording, for example "n'a pas pu être lu : il n'existe pas." That suggests one shared way of describing file failures, which I should reuse rather than phrasing it again in qvttool.

For writing, the output has to appear whole or not at all. Writing into a neighbouring temporary file and renaming it over the target only at the end gives that. The test then lists the directory afterwards to check that no temporary file is left after a failure. I simulate a full disk with tvtest::FullDisk set below the size of either output, using 300 full records. After each case I expect exit code 1, the exact message on stderr, empty stdout, and old.csv and old.qvt unchanged byte for byte. Folders and pipes must be checked before anything is opened for writing, so that nothing blocks on the pipe.

On input, opening a FIFO would hang until a writer shows up. The test wraps the info and csv2qvt calls in tvtest::ReturnsWithoutWriter, so a regression shows up as a failure rather than a stuck run. Other edge cases to cover:
- an empty CSV, which must say "est vide."
- a header-only CSV, which must say it has no record, since a .qvt base holds at least one.
- "--number 99999999999", which overflows and must be rejected just like "x".
- "--text" without a value.
- the nocol input, which needs both the missing-columns line and the closing "La base … n'a pas été écrite" line naming the output.

Neither o.qvt nor o.csv may exist afterwards.

For the round trip, I make one record per entry of tvtest::HostileCells and fill seven text fields of it with that entry. I also set the first record's email to begin with "_", because the export uses "_" itself and the text's own underscore must survive. After qvt2csv, I scan the file with CCsvRowScanner. No cell may start as a formula unless it begins with the apostrophe guard. The cell count must be 22 per line: 21 columns plus the empty field the CR leaves before the line feed. Then csv2qvt must give back records that contacttest::SameRecord accepts.

The success path should print "2 fiches écrites dans <path>". The info command should print "variante :", "fiches :" and "texte :" lines, each ending with a newline so that a prefix match cannot pass by accident. The usage line should begin "usage : qvttool csv2qvt". Unknown options should echo the option and its value, as in "--tag ABC".